Names written to an MPS file are made legal so that no section keyword can appear as a name. A name equal to the integer marker 'MARKER' still passes as legal, though. Written as a row name in a COLUMNS line, it turns that line into a marker line when the file is read back. Such a name should be refused, and made legal by prefixing it, the same way keywords are.

Today isLegalName and makeLegalName check for a section keyword through isMpsSectionKeyword, which only asks findMpsSection whether the text is a known section. An MPS reader gives its own meaning to one more word. The exact, case-sensitive string "'MARKER'" in the row field makes a COLUMNS line a marker line. A row or column carrying that name would therefore be misread, and neither function catches it. One option is to keep the section helper and add a separate marker check at both call sites. I would rather widen the predicate into isMpsReservedWord, covering section keywords and "'MARKER'", and document it that way. Then both callers, and any later one, share a single definition of what a written name may not equal. Renaming the function makes the wider meaning plain. Other callers of the old name probably exist and still need a look.

The test should keep the count of 24 section keywords and check each of them against the new predicate. It should pin down that "'MARKER'" is reserved and that makeLegalName gives "_'MARKER'". It should also show the match is exact: "MARKER", "'marker'", "'INTORG'" and "'MARKER'x" all stay legal. The existing non-keywords, such as "Rows" and "ENDATA " with its trailing space, must still not be reserved.